The status bar tests check which painter each paint style picks, but nothing checks what the flat and themed bars actually draw. A bar in either look might spread its panels differently from the standard bar, so a last panel's text is cut short, or might drop a panel's own colour, and no test would fail. The gradient test also turns off themes only after the bar is shown, so its colours may not come from the classic palette throughout. The test file also hand-rolls helpers that shared test support already covers.

Today the file maps a painter class to a label with a chain of ifs in PainterName, which returns a const char* and falls back to "other". Every caller compares with EXPECT_STREQ or ASSERT_STREQ. Other test files are moving to shared helpers, so I want the label lookup to go through the table-driven NameOf from support/EnumNames.h. I need to check what NameOf gives for a class missing from the table, so that an unexpected painter still shows up clearly in a failure. Because NameOf returns a std::string, the STREQ assertions become EXPECT_EQ and ASSERT_EQ. Comparing a std::string against a literal or against the case's Painter field works with those, and the messages stay readable.

The main gap is coverage of the looks themselves. The painter-choice tests only confirm the class picked. They would not catch a flat or themed painter that measures panels differently from the standard one, or that paints over a text panel's own Color. I am adding a parameterized test over stpsFlat and stpsXP. It builds two bars on the same 600-wide dialog, one standard and one in the look under test, each with the same sample layout. The sample has three 150-wide text panels, the first coloured clYellow through its TzmStatusBarTextPanelStyle, and then a bevel-less last panel whose long text should take the rest of the width.

The test asserts three things. First, a pixel at {140, 10} inside the first panel is yellow in the tested bar. Second, the ink box of the last panel's text within Rect(3 * 152, 3, 600, 19) is not empty on the standard bar and ends before x 599, so the reference itself shows the text whole. The 152 stride is probably each panel's width plus its separator; I should confirm that against the standard layout. Third, the ink box in the same rectangle is identical on the tested bar. Comparing against the standard bar, and not against hard-coded text extents, keeps the test independent of font metrics. Placing both bars on one form means they share font and width. Reading the ink against clBtnFace assumes the last panel's background is the button face in every look. For the themed bar that still needs a look, since a themed face may not be a flat clBtnFace.

The grip-drag test builds its own vector of steps and installs an idle handler that runs one per idle turn. I want it to use the shared RunWhenIdle helper, which the test base probably provides alongside OnceIdle, now used by the button tests. I need to check that RunWhenIdle also runs exactly one step per idle turn, because the sizing loop depends on the move arriving before the mouse-up.

In the gradient test, themes are switched off only after Show. So the bar may be created and first painted under the themed colour scheme, and the colours read from zmOffice11::GetColors may depend on when they were last refreshed. I am moving ThemeEngine::SetEnabled(false) to the start of the test so the whole run uses the classic palette. The expected values, the colours at rows 0 and 10 and a MiddlePosition of 75, stay the same. The fixture presumably re-enables themes in teardown, as the theme-change test relies on; I should confirm that.

The new test pins down that every non-standard look keeps the standard layout and respects a panel's own colour. The existing assertions keep their meaning with string equality in place of STREQ.